The error and result types, along with the file-output and name-case helpers, have moved out of the `core` namespace into `fs`. This test file still names `core::ErrorInfo`, so it no longer matches the rest of the code. It needs to use the new namespace so the tests keep building. Its includes should also be back in sorted order.

This file is a MainView frame test. In `CanceledTasksSayHowFarTheyGot` it builds failed commit completions through a lambda that takes a `core::ErrorInfo` and hands it to `AsyncCompletion::fail`. `TaskStatus::fail` now takes `const fs::ErrorInfo&`, and the header that holds the result types is now included from `fs/Result.h`. The old spelling probably no longer resolves, so the test has to name `fs::ErrorInfo`. I am only renaming the namespace. I am not adding an alias in `core`, because every other caller is being moved over in the same way and a leftover alias would keep both names alive.

While I am here, `ui/MainViewFixture.h` sits among the `support/` includes, out of alphabetical order. I will move it after `ui/MainView.h`, matching the same cleanup in the Dialogs test. The test's behaviour stays the same. A commit stopped by a cancel should still report as canceled, and any other failure should still report as an error. The existing assertions already cover this, so the test needs no new checks. Some other files may still refer to `core::` for these types and need a look.